The launcher's web fetch reaches straight into the chat-bot. It writes the learning notebook's text itself, calls the chat-bot's access-counter request, and forwards Zisyoka's timer to the chat-bot. So the launcher cannot be built or used without the chat-bot. The fetch should only bring pages. The program should decide where a fetched page goes and how the home page's access counter is asked, so that the dependency points one way.

Today fetchPage's completion handler decodes an ok body with chatbot::decodePage and stores it in chatBotState's GakusyuText. tmrAcsessUp_Timer calls chatbot::askAccessCounter directly. Zisyoka_Timer is a thin launcher wrapper around chatbot::Zisyoka_Tick. That is why this file includes ChatBotServices, PageText and WebCollection. I want the launcher to hold a small record of two plain function pointers, PageReader, on WebFetch. takePage receives the body and content type, and askAccessCounter returns whether the request was made. Program wiring would install the chat-bot's functions there. I prefer function pointers over std::function or an interface class because the header already favours plain free functions, and a default of nullptr gives a clear "not installed" state.

The null cases have to be exact. A missing takePage means an ok page is dropped. A failed fetch is never handed on, same as before. A missing askAccessCounter counts as a request not made, so the timer is disabled and the mode stays, matching the existing failure path. On the chat-bot side I add takeFetchedPage to do the decode and store, and rename Zisyoka_Tick to Zisyoka_Timer so Talk2's timer table can point at it directly. The launcher's wrapper goes away, and wiring must register both readers; that still needs checking. Tests should pin down three things: with no reader installed, neither path crashes and the timer disables; a failed result never calls takePage; an installed reader receives the body and content type unchanged.